The main window appears late at startup. The first movie is chosen before the window shows, and starting its player loads the whole media framework, so the window waits on that before anything is on screen. The window should appear first, with its movie area black, and the first movie should start once the window has been painted. It must be the movie chosen last, playing or paused as it was last asked to be.

Today setMovie on PlayerMovieControl goes straight to the video, Flash or game player for the file's kind, and setPlaying pauses or resumes whichever one is showing. main builds the control and then Form1, which probably picks its first movie while it is being built. That call creates the QMediaPlayer, and the window only shows after it. Making the player lazy in VideoMovieView and starting the media framework in the background helps, but something still has to stop the first movie from being loaded before the window is up. I don't want Form1 to know about startup ordering, so I'll let the control defer: hold() makes setMovie, setPlaying and unload only record what they were asked. release() replays the last movie and then the last playing state. main calls hold() before Form1 exists and release() after the first paint.

Edge cases. Several movies chosen while held must collapse to the last one. An unload while held clears the remembered movie, so nothing plays on release. setPlaying has to be replayed after setMovie, or it would act on the wrong player. A release that comes without a hold does nothing. While held, showing() stays Missing.

The test holds the control, sets red then paused, then blue then playing. It checks the area stays black and showing() is Missing. After release it checks the video shows blue and that the position advances, so the movie was not left paused.